The request handlers in the API client (Oem station parsing, Redfish reset, config-changed, computer system, run-lambda and similar) sit flat in the same directory and namespace as the tunnel plumbing that dispatches to them. The status type they return also lives there, though code outside the API client needs it too. We want the handlers grouped in their own sub-area, with the shared status type at a level everyone can reach. This should make the boundary between dispatch and handling clear. Behaviour, error codes and messages must not change.

Right now `station_from_oem` sits in brenvo_agent::controller::apiclient. It returns `std::expected<std::uint8_t, Status>`, and `Status` and `Code` resolve unqualified because they come from controller/apiclient/status.hpp in that same namespace. `tunnel_request` calls the handlers directly by unqualified name. It uses the `v1` alias without declaring it, and owns the `error_reply` and `reply_with` helpers and the dispatch on the message case.

I'm moving the handler files under controller/apiclient/handlers and putting them in a nested `handlers` namespace. The status header moves to api/status.hpp. Because the handlers are a child namespace, I could keep `Status` unqualified with a using-declaration. I'd rather spell out `api::Status` and `api::Code` at each use, so it is obvious the type is no longer local to the API client. The same applies to the header, the .cpp and the test. I assume `api` resolves from inside brenvo_agent, as the other converted files use it. Whether that namespace is exactly `brenvo_agent::api` still needs a check against the new header.

In this file only the names change. The depth limit of 127, the debug log under `kResetLogTarget`, the two "Could not find any node identifier…" messages and the "Invalid station number: N" check for values above 255 all stay as they are. The include for redfish_reset.hpp moves to the handlers path too. `tunnel_request` has to qualify its calls with `handlers::` and declare its own `v1` alias, since it is no longer in scope. The test moves into the `handlers` namespace with `api::`-qualified expected statuses. Its existing cases, including `nested(127)` giving 7 and `nested(128)` giving the no-Oem error, should pass unchanged. That shows the move altered nothing observable.